The loop finder has its own private code for measuring how alike a stretch of audio is to itself at every lag, and for picking a sub-sample peak near an expected lag. That code sits in an anonymous helper block inside the loop finder, so nothing else in the engine can use it. We want to measure periodicity elsewhere too, and copying the FFT-based routine would leave two versions that can drift apart. Make the self-similarity measurement and the peak search shared engine facilities. The loop finder's results must stay exactly the same.

Right now the loop finder has two helpers in its anonymous namespace. selfSimilarity zero-pads the stretch [from, to) of each channel to a power of two at least twice its length. It runs an aubio real transform, sums the power spectra over channels, and inverse-transforms that to get the autocorrelation. It then normalises each lag up to `longest` by the square root of the energy of the early and late parts of the overlap, using a running sum of squares. peakNear finds the highest sample of that curve within `reach` of a fractional lag, clamped to the range 1 to size minus 2. It refines the peak with a parabolic fit, limited to half a sample either way. The finder uses the curve three times: once to build it over the take's region, once to pin the note's period near a whole number of rough periods, and once per candidate loop length at whole periods.

The problem is not a bug in these routines. It is where they live. Both are general tools for "how periodic is this audio and where exactly is the peak", and they have nothing to do with loops as such. Tied to this file, any other part of the engine that wants the period of a note would have to copy the FFT, normalisation and interpolation code. A copy that gets a detail wrong, such as the `lag < length` guard or the division by `size` after the inverse transform, would give slightly different periods in different places.

So I am moving both functions unchanged into their own small unit under engine/loops, in a SelfSimilarity namespace. selfSimilarity becomes overLags, named for what it returns, and peakNear keeps its name. I am deliberately not changing the algorithm or the signatures while moving it. A move that also retunes things would make any change in which loops get found impossible to pin on one cause. I also considered putting them in a general DSP header. But the only users today are in the loops area, and a dedicated header keeps the aubio dependency out of places that do not need it.

With the helpers gone, the loop finder no longer needs engine/AubioObjects.h directly. That include moves with the code into the new unit, and the finder includes the new header instead. The three call sites are renamed and nothing else about them changes. The finder's own helpers around them, such as the mean over a range and the waveform difference, stay where they are. The new unit's source file has to be added to the build, and I still need to check how sources are listed in the project.

The edge cases carry over as they are. An overlap with no energy gives a similarity of 0 rather than dividing by zero. Lags at or beyond the stretch length stay 0. peakNear relies on the vector having at least three entries, and the caller guarantees that by asking for longest + 1 lags. A flat or convex neighbourhood gives no fractional correction. None of this should change, so I will keep the bodies identical, the comments included.

A test should pin the shared functions directly. For a pure sine of known period, overLags should peak near 1 at the period and its multiples. peakNear should return the period to a fraction of a sample from a rough guess. Silence should give all zeros. The loop finder's existing tests, or a set of recorded takes, should give the same loops, cents and click scores as before, which confirms the move changed nothing.